Each collection's Add method sets a new record's name and active state through a special-purpose access class that has one setter per field. Those writes should go through the same general field store that the rest of the record code uses. That way every list writes its core fields one consistent way, and adding a field no longer needs a new dedicated setter.

Right now Employees::Add writes the name and the active flag with RecordAccess::SetNameInternal and SetIsActiveInternal. These run before AddArgs().Apply and FillAddressLines. Name defaults to an empty string and IsActive defaults to true, and the comment in the code explains that default. The same per-field setter pattern appears in the Vendors, Customers, Terms, SalesTaxCodes and Items adders. I want to move all of them onto the keyed store from field_store.h. In this file I call StoreOf(*e).StoreText with kFieldName and StoreBool with kFieldIsActive. Other files also need StoreRefName and StoreInt for Parent and Sublevel.

Keeping the order and the defaults exactly the same is what makes this a pure plumbing change. Errors()->Clear() and CheckMaster() still run first, and the fallbacks through value_or stay as they are. I should check that StoreText and StoreBool skip nothing that the old setters did, such as dirty tracking. A test should add an employee with no Name or IsActive given. It should then confirm the name is empty and IsActive is true, and that explicit values come back unchanged.